Several GUI test slots each cover only a small step of one story, and each one probably rebuilds the document, views and windows again before it runs. The view's left-drag selection test and the test that drags with Shift, Control, or the middle or a side button held should become one test. It should check the same things, so that one slot tells the whole story of how a click and drag select cells.

Right now clickSelectsOneCellAndDragStretchesFromIt covers the left click, the left drag that stretches from the anchor, and the orbit focus moving to the drag's middle cell. It ends on a release at camera.Cell(4, 9). Then dragWithAnotherKeyOrButtonHeldSelectsNothingButRedraws starts over. It builds its own TopDownCamera at 6.0, 6.5 and clicks Cell(7, 3) only to get the view back into a state that already has a pick. That setup repeats work the first test has just done. I will fold the second body into the first and rename the result to clickSelectsOneCellAndOnlyALeftDragStretchesFromIt. Its old comment stays as a mid-test comment.

When the two are joined, the extra camera and the priming click go away. The later steps then run on the camera and selection that the left-drag part leaves behind. The remaining code still overwrites the selection with Set(1, 1, 2, 2) before it spies on viewsNeedUpdate, so the assertions should not depend on the earlier selection. I still need to check that the cells the later drags use fall inside the frame of that earlier camera. If one falls off the map, the hover-fallback rule would quietly change what is being tested. The test must still show two things. A modifier key or a non-left button selects nothing. And each of those drags still causes exactly one redraw.